The updater's test sources, and some of the updater code, no longer match the project's formatting style. Several lines run past the column limit. Namespace braces sit on the same line as the keyword instead of on the next line, as the style wants. Some call chains and initializer lists are broken in ways the formatter would not produce. I want these files to match the configured style exactly, with no change in behaviour. Then a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn.

The test file I'm touching builds the updater against a served folder and checks the results. It compares file contents with QCOMPARE, checks restart arguments with QVERIFY2, and scripts the expected prompts through ScriptedPrompts. The logic is fine. The problem is layout. A number of statements are written on one long line that overruns the column limit. Examples are the repeated comparison of kvhelp.chm against "old " plus forty 'o' bytes, the newBytes ternary, and the outside path built from the install directory. The anonymous namespace also opens with the brace on the same line. The style used elsewhere puts it on its own line.

This is probably not one stray edit. The same drift shows up in the updater implementation, the end-to-end test and the platform tests. So the right fix is to bring every affected file to what the formatter produces. Hand-tuning a few lines would not do that. If I wrap things in my own way, the next run of the formatter rewrites them again, and the churn I want to remove comes back.

The formatter's choices look a little odd in a few places, and I should take them as they are. A ScriptedPrompts chain whose first .list call has a long argument gets broken right after prompts, so that every .list starts a line. The restartFails data row puts its QStringList brace on one line and indents the elements beneath it. In RunUpdate, the ShowList initializer refills one more of the empty QString() arguments onto the first line. The ShowStatus call moves its arguments onto a single continuation line. These differ from how a person might wrap them, but matching the tool is the point.

I must not change any behaviour. Every string literal has to stay byte-for-byte the same: the Swedish prompt texts, the "\n\r" sequences, and the embedded NUL in "new help\0x" with its explicit length of 10. Wrapping can only happen between tokens, never inside a literal. Concatenations that get split, like the " cwd=" plus path plus " args=Byt" check, must keep their operands in the same order. The expected installFiles list must keep its element order too, because the QCOMPARE checks that order. The same care applies to the product code: the message passed to ShowStatus and the list handed to ShowList keep their contents and their display arguments.

Other files need the same pass. That includes the end-to-end test's nyvers.start call and its chained endsWith check. It also includes the prompt tests' newRow and the QVERIFY2 timing assertion. The platform test's unshare invocation and StartDetached checks belong in that pass as well. I'll run the formatter over the whole tree rather than just these, so nothing is left half-converted. Then I'll look over the result for any spot where it produced something surprising.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That covers the oneNewer rows, the missing-file case, restartFails with and without the cut download, the no-updates path, and the escape-outside-install case. A formatter dry-run in check mode over these files should report no differences. That pins down the real goal: the sources stay in sync with the configured style.